The sheet grid has nowhere to keep what the user has done on a sheet, so drawing and input code have no shared place to look it up. The grid should carry one per-sheet memory of user actions, reachable alongside its other per-sheet state.

The class already holds per-sheet state that drawing code reaches through accessors: the row heights vector, the reused cmcCellCapsule draw request and its Rect, each handed out by reference. There is no member for the user's interaction history, so any code that wants to know what the user did on this sheet would have to track it somewhere ad hoc or pass it around. I follow the existing pattern. I add a SheetInteraction member owned by value next to drawRequest_ and drawRect_. I expose it through a non-const Interaction() accessor returning a reference, like DrawRequest() and DrawRect(). I include its header with the other ui/model headers.

Owning it by value ties its lifetime to the grid and needs no allocation. I still need to check that SheetInteraction is default-constructible and what the grid's copy semantics imply for it. Callers that record or read interactions also have to be wired up. A test should pin down that Interaction() returns the same object on repeated calls, and that state written through it persists on that grid.